The dictionary page hands its whole generated form out to other code. The maintenance tools reach straight into its widgets: the search box, the counter label, the table choice box, the export button and list, and several labels. The tests do the same by looking up child widgets by name. This couples the maintainers' tools to the page's layout, so any rename or rearrangement of the form breaks code far away. The page should offer a small, named surface for what outsiders actually need, so that the form stays private to the page.

Today DictionaryPage exposes form(), which returns the Ui::DictionaryPage. MaintenanceTools uses it to do several things. It fills ui.Kar with the letters A to Z and selects the first. It connects Label1's clicked, NI's rightClicked, Button3's clicked and Label3's rightClicked to its own handlers. It sets Find's text to the full-listing code. It toggles Button3's visibility. It clears EL, reads Kar's current text and fills EL with the exported lines. Because of this it has to include ui_DictionaryPage.h, so the form's layout is effectively part of another class's interface.

I am dropping form() and giving the page intent-level members instead. setSearchText puts text into the search box as typing would. lookUp reuses it, so a look-up keeps its current behaviour: it requests a run only if Auto Search did not already request one. searchText, shownCounter and focusSearchBox are for callers that read the page or focus the box. For the export panel I am adding four calls: offerExportTables, chosenExportTable, toggleExportButton and showExportedLines. The four widget events become signals on the page. The alternative would be forwarding raw widget pointers through getters. That only renames form() and keeps the coupling, so I am not doing it.

Some cases need care. offerExportTables with an empty list should leave no selection, so the index becomes -1. With no selection, chosenExportTable returns an empty string, and Button3Click already treats that as "no lines". setSearchText relies on setText raising the change event only for a new text. That means a second click on the full-listing label still starts no second search, and the comment explaining this moves into the page. The connectReporting calls in MaintenanceTools now attach to the page's signals rather than to the widgets, and they keep their error reporting. The header needs QStringList, and the includes move to the new directory-prefixed paths (search/LengthBuckets.h and the others).

Tests that pulled children by name, such as the Find and NI lookups in the lookup tests, probably need to go through a shared controls helper, or through searchText and shownCounter. A test should pin down several behaviours. setSearchText with the same text twice requests only one search under Auto Search. lookUp always yields exactly one pending run. offerExportTables selects the first table. toggleExportButton flips visibility. Each new signal fires from its widget: a click on Label1, a right-click on NI, a click on Button3 and a right-click on Label3.